The popup frame, the main frame and the web view each carry their own copy of the same "always enabled, no check mark" answer. The popup frame also has its own copy of the "is this command enabled" question that the command chain already asks. These duplicates should be merged so the three windows cannot drift apart, and behaviour should stay the same.

The popup frame declares `EnabledInPopup`, which only calls `AnswerCommandUI(ui, true)`. `CQV_WEBView` has `AlwaysEnabled`, which does the same, and `CQV_MainFrame` repeats it in a lambda for its history rows. `IsEnabled` on the popup frame builds a `CCmdUI`, runs `OnUpdateCommandUI` and reads `!enable_changed() || enabled()`. That is the same test `IsCommandEnabled` uses, except that it starts from this frame rather than from the chain's head. I am adding one `EnabledUnchecked<Owner>` template next to `TakenAsItIs` and `StateLeftAsItIs` in the shared command header, since those already sit there as generic row parts. I am also adding an `IsCommandEnabled(target, id)` overload that starts at a given target. Both overloads will share the enable test in one place. A free function that asks a target is better than a frame member, because the accelerator path in `on_key_press_event` has to ask this frame and the links after it, not the chain's head.

After that, the popup frame's class drops both declarations, and every table row that used them switches to the template: the about row, the address drop-down, go, the combo, close, and the history range. A test should check that popup accelerators still dispatch when the page has focus. It should check that a command nobody updates still counts as enabled, and that a command explicitly greyed is refused.